When a task file contains a number outside the double range, such as 1e999, reading it does not end in the usual refusal that names the reason. The file should be refused like any other non-JSON text, so the user gets a clear message instead of a failure.

ReadTask parses the bytes with Json::parse and turns Json::parse_error into a Refused that says the text is not JSON, giving the byte offset. A literal like 1e999 is probably rejected by the parser as out of range with an exception that is not a parse_error. That means it falls past the catch and escapes ReadTask instead of becoming a reasoned refusal. I'd rather not make the parse_error handler wider, because that message depends on e.byte. So I'll add a second handler for the base Json::exception after it. It refuses with "это не текст JSON" plus a note that the number is out of the allowed range. Since the parse_error handler comes first, ordinary syntax errors keep their byte position.

The malformed-files test table gets a case where "note" is set to 1e999. It expects the refusal to contain "не текст JSON", which pins that out-of-range numbers are refused for the same reason as other invalid JSON.